Over plain TCP the server sends each queued message to a client as its own asynchronous WebSocket write: one message an operation, each through the reactor. With many watchers and many small frames per tick, this overhead adds up. Messages that are queued together should go out together, without the per-message round trip.

Whatever happens, a client must receive every message whole and in order, or see its stream end cleanly. It must never receive a broken frame, even when a write is held up and the client sends a ping or close meanwhile. TLS connections may keep their current behaviour.

It should also be possible to set a connection's kernel send buffer size through the server options, so that held-up writes can be produced and tested.

Today `write()` hands the front of `queue_` to `ws_.async_write`, sets `writing_`, and `on_write` accounts `taken_`, takes the message's capacity plus `kQueueSlot` off `queued_`, pops it and starts the next write. Once the queue empties, it shrinks the deque if `most_` passed 64 KiB and closes the socket if `closing_`. An error, or `forgotten_` after completion, calls `release()` and then `gone`. So every message costs one full asynchronous operation, even when the socket could take the whole queue at once.

Over TCP (`Next` is `Stream`) I want to do the framing myself and gather the queue. Server frames are simple: final, unmasked, binary, so first byte 0x82. The length goes in one byte below 126, in two bytes after 126 up to 0xFFFF, and in eight bytes after 127 otherwise. That gives a header of 2, 4 or 10 bytes. I take up to 16 messages a round, interleave headers and bodies into one buffer array, and call `write_some` on the socket, which is made non-blocking once the handshake completes. This runs right from the lobby's call, so the common case needs no reactor trip at all. I can't ask Beast to write a buffer sequence, because that would become one message and change message boundaries. Always going asynchronous would keep the cost I want to drop. `would_block` counts as nothing sent.

When the socket takes only part of a round, I copy what is left, skipping the bytes already sent across the parts, into a member `rest_`. I add its capacity to `queued_` so the memory limit still sees it, pop the messages, and let `net::async_write` finish it. On completion I take that capacity back off `queued_`. I release `rest_` if it grew past 64 KiB, then either continue with the queue or run the shared "queue empty" step. That step and the failure path become small helpers (`written`, `broken`, `pop`) that the TLS branch shares. The TLS branch keeps Beast's `async_write`, one message at a time. A synchronous write error must not call into the lobby from inside the lobby's own call. So I set `closing_`, close the socket, and let the failing read report it.

The tricky case is Beast's own writes. It still reads, and it answers a ping or a close on the same socket. If that answer goes out while my partial frame is pending, it lands inside the frame. So in the control callback, when gathering and `writing_` and the frame is not a pong (a pong needs no answer), I shut down the send side. The client then sees its stream end, never a corrupt frame. Probably this sacrifices the connection in a rare case, but correctness of framing matters more.

To make writes hold up in tests I need a smaller kernel send buffer, since the loopback takes a megabyte or more before blocking. I'll add a `send_buffer` server option, defaulting to 0 for the system's size, applied to the socket at start when positive. The test client needs a way to shrink its receive buffer and to read until the stream ends or a count or deadline is reached.

The test should pin down two things. First, a watcher that reads nothing while its snapshot and frames pile up, with a 4096-byte send buffer, later receives every message decodable and in order. Second, a watcher that pings while writes are held up gets an end of stream, and never an undecodable message.